Several statements in the command-line entry point run past the project's line-length limit. The long one in PrintInputError and the validate subcommand's declaration are examples. The file should be brought in line with the formatter's style so that formatting checks pass and reading it stays consistent with the rest of the code.

Two statements in this file run past the column limit the rest of the project seems to follow. In PrintInputError, the `if (error.Line() > 0)` guard and its whole append of line and column sit on one line. The `validateCommand` declaration breaks after the `=` and then keeps a long `add_subcommand` call on the continuation line. Other sources are getting the same treatment: one-line case labels split, long `add_option` chains rewrapped, long returns broken. So this is probably a pass with the project's formatter configuration, not a hand edit.

I only rewrap these statements. I don't add braces or change any tokens, because the output has to stay identical. The error text stays "file:line:column: at /pointer: ...", and the subcommand name and help string stay exactly as they are. There is no behaviour change to test. Running the formatter in check mode should report this file as clean, and the existing suites should pass unchanged.